When manager mode turns the protected tabs on or off, the tabs' Alt-key access letters do not follow. Tabs that become disabled or enabled keep whatever access letters they had before. The access letters on the tab bar should always match which tabs can be used right now, so keyboard users reach the right page.

`enableProtectedTabs` loops over all `TabCount` tabs. It calls `setTabEnabled(i, on || !isProtectedTab(i))` and then puts back the previous current index if it moved. Tab captions are now set through `setTabCaption` on the tab bar rather than with a raw `&`, so the access letters are probably worked out from the captions as a set. The loop changes which tabs are usable but never asks for that work to be redone, so the letters stay as they were when the captions were last set.

I will call `syncTabMnemonics(TNote->tabBar())` once, after the loop and before restoring the index. One pass over the final state is simpler than hooking every `setTabEnabled` call, and it avoids passing through half-updated states. This needs the Mnemonics and QTabBar includes. I still need to check exactly how `syncTabMnemonics` treats disabled tabs. A test should switch protected tabs off and on and check `markedTabCaption` for a protected tab and for an open one each time, both in Arabic and in English.